The "copy data" menu in the main window and the letter box's "copy to Word file" popup item show their entries and shortcuts (Alt+F1 to Alt+F8), but choosing them does nothing: the display box, the letter list, the verse or surah table, the selected rows and the whole Quran text cannot be saved. Each should ask for a file name and write a Word (.doc) document there, proposing the name chosen last time. A cancel should write nothing, and a name that cannot be written should be reported. The same exports should also be available from the command line.

Today the copy menu, N37, lists N26, N35, N36, N38, N39, N40, N33 and N34, each with its Alt+F shortcut, and the popup item N81 sits in PopupMenu2. None of them has a `.does` handler, a `.reads` input or a `.verb`. Clicking them does nothing, and the command line has no way to reach them. The gap is wiring: a file input, a handler and a verb for each item. The writing code belongs in the export module, so this file needs to include its header.

Every one of these commands asks the same question, a file name from a save dialog with the filter "Word|*.doc". I want one helper for it, `word_file()`, built on `save_file`. Its proposal comes from `p.main.wordFileName`, a new field in the session state that keeps the name as the user chose it, before ".doc" is appended. The alternative is a separate `save_file` call inside each item, which the builder style invites. That would copy the filter and the proposal lambda eight or nine times, and they could drift apart so that one item proposes a different name from the others. One helper gives the window one save dialog that remembers one name, whichever export used it last.

The verbs are export-display, export-letters, export-table, export-table-texts, export-selected, export-selected-texts, export-separated and export-merged. Each description says what lands in NAME.doc, so the help text matches what the handler writes. The four table exports, N36, N38, N39 and N40, also read `search_box()` ahead of the file and take both inputs through `two<...>`. Probably the table's heading or the verse texts depend on the current search term. The other exports take only the file, through `one<...>`. N81 is the same action as N35, the letter list with its heading, so it reuses `one<N35Click>` and reads the same file input. I give it no verb of its own, because a second command-line name for the same export would only duplicate export-letters.

For edge cases, a cancelled dialog answers an empty name, and that must end the command silently with no file written. A name the system cannot write, one too long for instance, must fail with status 1. Its message starts with "تعذر حفظ الملف " followed by «NAME.doc» and the system's reason, and the session must stay as it was. Which items are enabled when the menu opens depends on what is showing, through `open_copy_menu`: N38 and N40 only with a search term, and nothing but N33 and N34 after a search finds nothing. I need to check that this still holds once the items actually do something.

These commands now write real files, so other places have to change with them. The bad-input test runs every verb against its table of bad inputs. Names given there are relative, so the test must switch its working folder to a temporary directory for the duration of the run and then switch back. The fuzzer fills command inputs blindly. For an input coming from a save file it should give either an empty name or a path inside a temporary folder of its own, never random text that could scatter files anywhere. The window test's fake dialogs need to answer save requests from a queue and record the filter and the proposal each one was asked with.

The tests should pin down several things. Every export verb gets the file-name row in the bad-input table: empty means silent, ordinary names succeed, and an unwritable one produces the cannot-write message and leaves the session unchanged. In the window, Alt+F3 on a 1746-row search for "الله" must ask exactly once with "Word|*.doc|", an empty proposal the first time, and must produce hits.doc. The dialog should then propose that name again, and a cancel must leave no file.